When the run's marker file (the canary) cannot be created, for example because its name is too long for a folder near the path limit or the create is refused, the whole test run fails with a canary-specific create error. The run should instead carry on without the canary, and the test files should report any such refusal in their own words. Failures after a successful create should still end the run.

Today WriteRunCanary returns void. When canary.Write fails and canary.Created() is false, it calls FailJobWithSystemError with the create text (kCreateGerman or kCreateSecond) naming the canary's path. Any other failure gets the write text with offset 0. The canary's random name is longer than "1.zdl", so in a deep folder it can fail to fit where the first test file might still fit. A run then dies on a helper file rather than on what is under test. Where the test files also cannot be created, they meet the same refusal anyway, with their own message.

I'll make WriteRunCanary return bool: true when written, false when never created. In RunJob, a false result resets the optional canary, as RoomLeftBesideCanary already does, so the later canary checks are skipped. The create texts then have no user and go. Write, flush and close failures after the create still take the failure exit with the write text, which probably does not return; that needs a look. The header comments need the same update. A test should use a folder where the canary's name does not fit and check that the run proceeds without the canary check. It should also check that a failure after the create still ends the run with the write text.